The allocator's waiters block on a private mutex and condition-variable counter instead of a real semaphore. That leaves no way to test that a failed semaphore creation makes allocator creation fail cleanly with E_OUTOFMEMORY. The allocator should own a proper semaphore, and that failure path should be covered by tests.

Right now CBaseAllocator counts wake-ups in m_lSemCount, guarded by m_SemLock and signalled through m_SemCond. NotifySample adds the wake count under the lock and notifies all, and WaitForSample waits for a positive count and decrements it. Nothing can fail at construction, so the allocator never reports a missing wait object. I'm replacing this with a Win32 semaphore created in the constructor. The initial count is 0 and the maximum is 0x7FFFFFFF. If creation fails, *phr is set to E_OUTOFMEMORY, and the destructor closes the handle only when it is non-null. NotifySample then becomes ReleaseSemaphore with the wake count, and WaitForSample becomes WaitForSingleObject with INFINITE.

In the allocator tests I want a hook that fails the next kernel-object creation. With it, CreateMemoryAllocator should return E_OUTOFMEMORY and null out its output, matching the existing MemFailAt case, and no allocator should be left behind. TearDown must also reset the hook with KernelObjectFailAt(0), so one failing test doesn't leak the failure into later ones. How CreateMemoryAllocator acts on phr and frees the half-built object probably needs a look.